Several CLI test files each define their own copy of the same helper: a small struct holding the exit status, stdout and stderr, and a function that prepends the data directory and calls the CLI entry point. The copies are drifting apart. One takes the data directory as a parameter, and one adds its own JSON wrapper. A shared test-support header with the same shape already exists. I want every CLI test to use that single shared runner, including tests that point the CLI at a temporary program directory. Test behaviour and assertions must not change.

Right now the harmony command tests define a local `Saida` struct and a `rodar` function. That function inserts `--data BRELVIO_APP_DIR` ahead of the words, runs `cli::executar` against two `ostringstream`s, and returns status, output and errors. `rodarJson` in that file then adds `--json --language <idioma>` and parses the output. The fingering tests carry the same struct, plus their own `rodarJson` that only prepends `--json`. The instrument tests carry a variant of `rodar` that takes the data directory as its first argument, because one test builds a scratch folder with only the language files in it. The shared support header already has `SaidaCli`, `rodarCli` and `rodarCliJson`, all with the same fields, so the three local copies duplicate it.

The only real gap is that the shared `rodarCli` hard-codes `BRELVIO_APP_DIR`, so the instrument tests cannot use it as it stands. I don't want to add a defaulted parameter to `rodarCli`. A leading `dados` argument would collide with its signature, since it already takes a vector of words and call sites pass brace lists. A trailing one would read badly. So I'll add `rodarCliEm(dados, palavras)`, which holds the actual body, and make `rodarCli` forward to it with `BRELVIO_APP_DIR`. That leaves one place that builds streams and calls `cli::executar`, and existing callers of `rodarCli` keep their behaviour.

In this file the change is mechanical. I swap the include of `cli/Cli.h` for `support/RodarCli.h` and delete the local struct and `rodar`. Each `Saida` becomes `SaidaCli` and each `rodar(...)` becomes `rodarCli(...)`. The local `rodarJson(idioma, palavras, statusEsperado)` stays because it does more than the shared `rodarCliJson`: it adds the language, checks the status and the empty stderr, and returns parsed JSON. Only its inner call changes. The field names `status`, `saida` and `erros` are the same in `SaidaCli`, so no assertion needs to change. The fingering file drops its local `rodarJson` in favour of `rodarCliJson`, and the instrument file moves to `rodarCliEm`.

Some details need checking. This file and the others probably still include `<sstream>` and `<vector>` for their own use. That is harmless, but I should confirm they compile once the local helpers are gone. The header has to pull in `cli/Cli.h` itself, since the test files no longer do. The local helpers sat in anonymous namespaces, while the header functions are `inline`, so sharing them across translation units does not break the one-definition rule. `rodarCli` moves its vector into `rodarCliEm`, which is fine because it takes the vector by value.

No new tests are needed. The existing ones already pin down the behaviour: exit code 1 and `DataFormatException: Cmaj\n` for a readable interpreter error, `F/A\n` for the transpose case, exit code 2 with a `usage: ` prefix and empty stdout for usage errors, and the exact readable output of `interpret` in Portuguese. In the instrument suite, the scratch-folder case still has to give `FileNotFoundException`, then `XMLParseException`. That shows `rodarCliEm` really passes the given directory and not the default one. If all three suites pass unchanged, the consolidation is correct.